The stored engine setting is read inconsistently. The settings window treats any value other than "Sorn" or "MiniMax" as the Codex agent CLI. The translation path treats the same values, such as "Babel", "codex" or an empty string, as an unknown engine and refuses to run. One rule should decide which engine a stored value means, and it should apply everywhere. That way what the settings window shows is what actually translates.

Right now each place compares the raw Settings::engine() string to its own literals. EngineSections checks for "Sorn" and "MiniMax". Its CodexSection uses the complement of those two checks. GeneralSection selects the combo entry by the raw string. Model keeps its own hostedEngine/minimaxEngine/codexEngine constants and reports an unknown-service error for anything else. That is why a case variant like "minimax" or a leftover "codex" shows the Codex section but fails at translation. I want a single mapping that turns a stored value into an engine kind: an absent value means hosted, an exact match on an engine's stored name means that engine, and anything else means Codex. I also want the reverse, a name to store for each kind. The combo box data, the section visibility and the translation job should all go through this mapping rather than each copying the string literals. GeneralSection should select the combo entry by the normalized name, so an odd stored value still highlights Codex. The model's unknown-engine error cases go away, and that test becomes one checking that such values run through codex.

Matching stays exact and case-sensitive on stored values, so "minimax" maps to Codex. Only the command-line lookup accepts any case and the aliases "hosted" and "quilvant". The distinction between an absent value and an empty string matters: absent gives hosted, empty gives Codex. The settings test should cover absent, each stored name, a case variant, empty and an unknown value. It should also check that storing each kind's name reads back as that same kind.